The favourites file reads its numbers in several different ways. A count or rank that is too large, or not a number, gives different answers in different places. A home rank written as "08", " 8" or "+8" is not always taken as rank 8, so the home the start picks can differ from the one the records name. A file full of huge numbers can lose the home city set in the settings, and the start then reports the wrong reason.

Every reader should read a count or rank the same way, and the home should survive such a file. When no city at all can be read, the start should say exactly that.

Today each reader parses the count line and the rank field on its own. ReadSeparatedRecords calls trimmed().toInt(&ok) and falls back to every block when the parse fails or is negative. ReadCityList and ListExportLines call toInt() without a check, so an overflowing count like "99999999999" or a word like "nan" becomes 0 and nothing is read. RenumberRanksDown calls Records[k][16].toInt() without a check, so a rank that cannot be read falls to 0. RecordOfRank takes the rank as a QString and probably compares it as text, which would make "08" a different rank from "8". Field 6, the zone, is trimmed but still goes through toInt, so an overflow counts as "not in the zone list" for a reason that has nothing to do with zones.

The cause is that no single rule defines what a record number is. I want one reader for plain record numbers and one for counts, both placed with the location records, and all these call sites switched to them. The count reader should treat a negative count as none, and a count too large or unreadable as "read what the file holds". The rank reader should give one value for "8", "08", " 8", "8 ", "+8" and "0008". With that, IsInteger, RecordProblem's zone check, ReadSeparatedRecords' limit, ReadCityList's loop bound and ListExportLines all agree. ReadCityList's loop now stops at k <= count instead of only checking count >= 1.

I could have patched each toInt call to trim and check ok in place. That would leave the saturation policy for huge counts duplicated in each place, and the places would drift apart again. RecordOfRank and the rank renumbering also need to agree on what "the same rank" means, which is a matter of value, not text. So they should compare by number too.

The expectations in the existing count-table test change as a result. A count of "99999999999" or "nan" over a file of three records now reads three slots, as a count "beyond the file" already did. "-1" and "-2147483648" still read nothing, and "8" over an empty file still reads none. Separately, the zone and degree fields must keep rejecting huge values as damage, so a record whose every number is huge is still left out.

The first new test writes three records with ranks 1 to 3 and gives the second an oddly written 8. It checks that the selected location is 2. It then makes City 2 home again through MoveHomeRank and checks it stays 2. Making City 3 home should select 3 and leave City 2 with rank "3", so exactly one home remains. This covers both reading the rank and renumbering it.

The second test takes the factory favourites file with HomeSlot 2 and London as home city index 1. It sets the count, then the ranks, to twenty nines, and reads it the way the start does: records filtered, slots loaded, then the home. London should remain the home both in World and Home, HomeCityIndex should stay 1, slot 8 should carry the eighth record's label, and nothing should be noted as replaced. When every numeric field is huge, no record survives. Then the home is empty and there is exactly one note, reading "cities: none that can be read, now no home city", rather than one claiming the city code was replaced. That wording probably needs a look in the home loader.